The sanitizer run of the player has no test of a whole session. Starting it with a named file, reaching the first window and exiting are never exercised end to end. So faults in Init, in the first window or in the destructor that saves the file list can slip through unnoticed. A sanitizer-side test should cover that path and check what the player leaves behind.

The command-line tests check which arguments join the file list, and the application tests drive pieces such as OpenContainer in isolation. None of them runs the real device binary through start, a menu and exit with a named file on the command line. That path runs Init, the first window and the destructor that writes Kova/FileList.ini, and it is the part the sanitizer build should watch. I reuse the existing S_device harness with FirstWindowScript at 240x320 and pass a file under a hidden folder, '\.hidden\X.avi', quoted the way the harness expects. That way one run also exercises a dotted folder and a mixed-case name.

The assertions come from what the session should leave behind. Run must return 0, with the log shown if it fails. By the time of the screenshot the named file has played to its end, so the first window should match the player_240x320_after_play.png reference, with the browser back. The saved list, after its first 6 characters, should hold the two existing videos and then \.hidden\x.avi. I expect the name in lowercase, which pins down how the saved name is stored.